On Windows, extracting into a directory that already holds a file marked read-only fails with an access-denied error for that file. On POSIX the same file, one the user may not write, is simply replaced. Windows should behave the same way. When an extraction would overwrite a read-only file, the new content should replace it, and the new file should still be marked read-only afterwards. This must work for files at the top of the output directory and inside subfolders. Files that were not read-only must not gain the mark.

Today `create_replacement` reads the target's attributes and refuses with `ERROR_ACCESS_DENIED` whenever the target is a directory or carries `FILE_ATTRIBUTE_READONLY`. It does this whatever `use` is. That is right for `Earlier::OPENED`, where the file is written in place and a read-only file really cannot be opened for writing. It is wrong for `Earlier::RENAMED_OVER`. That path only writes a temporary file and renames it over the target at commit, which is how POSIX treats a file the user may not write. So for `RENAMED_OVER` I narrow the refusal to directories only, and keep both bits refused for the other path.

Letting the file through is not enough. Windows will not rename over a file while it is marked read-only, so the commit would still fail. I could clear the mark as soon as the replacement is created, but then an extraction that fails halfway leaves the user's earlier file silently writable. Instead I record the fact on the `Replacement` in a new `keeps_read_only` field. It is set only when the target existed and was read-only, next to `keeps_earlier`. The field also has to start out false on every other path. `commit_replacement` then drops the mark just before the rename and puts it back straight after. If the rename succeeded, the mark lands on the new file. If it failed, it lands on the earlier file, which is still there. It is restored only when lifting actually succeeded. If lifting fails, the rename probably fails and its error is reported as usual.

To change the mark I want a small helper, `set_read_only`, that keeps every other attribute bit (hidden, system, archive and so on). It toggles only the read-only bit. One wrinkle is that `FILE_ATTRIBUTE_NORMAL` is only valid on its own. So the helper strips it together with read-only, and falls back to `FILE_ATTRIBUTE_NORMAL` when nothing else remains. It also refuses a missing path or a directory, reporting false, so the commit never restores a mark it did not remove. The lift happens before `registry_lock` is taken and the restore after it is released, so the lock is not held any longer than before. The file is briefly writable between the two steps, which I accept as the cost of renaming over it.

The header comment on `create_replacement` should say that on Windows a read-only file is replaced under `RENAMED_OVER` and the new file is marked read-only in its place. The struct needs the new field documented as Windows-only in meaning.

A test should extract an image over three existing files: one read-only at the top, one read-only inside a subfolder, and one ordinary. It should check that extraction reports no error output and a valid status. It should check that every file now holds the new content, that both formerly read-only files are still read-only, and that the ordinary one is not. The test should clear the attributes afterwards so the scratch directory can be removed.